The rex_QEB91 report truncates the rule code column at 50 characters. A code made of five ten-digit numbers needs 54 characters, so long codes get cut and then point to a different rule. The column must keep every code complete, whatever its length.

In rex_QEB91, kDescriptor declares CALC_Code as C50. Any code longer than 50 characters is therefore clipped when it is stored. The code is built from up to five numbers, and with ten digits each plus separators it reaches 54 characters. A clipped code is not just shortened text: it can name a different rule, so the report shows wrong data without any error. I could raise the width to 54 or a bit more, but that bakes in an assumption about digit counts that older data may already break. The rex_QEB81 descriptor makes the same move to an unsized C for the same column. So I will declare CALC_Code as plain C with no size, and add a comment explaining why there is no width. The other fields stay as they are.

What I still need to check is whatever reads this table. It probably includes a column layout or export that assumed the 50-character width. The report exports, such as PDF, RTF, XLS and HTML, should handle an unsized string field. A test should store a code of five ten-digit numbers and read it back unchanged, with no clipping at 50 characters.